Addresses handed to the program from outside, such as a link opened by another start of the program or with "--new-window", need a defined path. Until the main frame has been shown, they should wait and then each open in its own new browser window. In full-screen mode, only the first should go to the full-screen window, under that window's address rules. Under a parent's passphrase, full-screen mode should take none. An empty list should open nothing. Separately, every window the frame waits for should be unloaded once closed, not only the system information window.

Right now the app has no route for an address that arrives from outside. The main frame and the full-screen window each manage their own browsers, but nothing lets a second start of the program hand over its addresses. The timing is the tricky part. An address can arrive before the frame exists or has been shown, and opening a browser window then would either load the frame too early or lose the address. So App needs to remember that the frame has been shown, keep addresses that come in before that, and replay them once it is.

I plan to give App a frameShown call and an openFromOutside call. When a visible full-screen window is loaded, the address goes to that window, and only the first one, because it has a single browser. The window's own method then decides what to do with it, which keeps the passphrase guard and the refused-page handling in one place. An empty address or a guarded exit means nothing happens. A PlatformError from navigating becomes the "cannot connect" message. Without full screen, each address opens through the frame's openBrowser. In both cases the target window is brought forward with the minimised state cleared. I choose this over always routing through the frame, because in full-screen mode the frame is hidden and must stay hidden.

The tests for the app need to pin down several things. Calling openFromOutside before the frame is shown must not load it. After frameShown, there must be three browser controls, with the home page window first, then "Navigate http://a/" and "Navigate b.org" in that order. An empty list must leave the count unchanged. After entering full screen, two addresses must navigate only to http://c/, and a later data: address must navigate too. The test also expects exactly one kCannotConnect prompt, and I still need to check which of these navigations makes the fake control throw. The control count must stay at four, and the frame must stay invisible. A second test sets passphraseHash and checks that the full-screen browser receives no calls and no new control appears.

Because the test now refers to the fake browser control and the shared texts directly, it needs their headers. The full-screen window needs its own openFromOutside, and it probably shows the message through Texts::shown so the text appears in the user's language. Whatever starts the program and receives a second instance's arguments will also need to call these, which still needs a look.

Finally, the old system information test checked that closing the window re-enables the frame and unloads the window. That check applies to every window the frame waits for. So I am folding it into windowsTheFrameWaitsFor: keep a QPointer before closing and wait until it is null, so the next open is fresh. The tools test for system information then becomes redundant and goes away.